In the MGDNL18P record, a slot whose value is a long information text (more than kShortValueMax characters) takes the whole slot and should completely hide the label written there first. Whether the rest of the slot really comes out blank today depends on the caller's padding width matching the room the field has left, and nothing tests the case. I want every label, value, badge and date written into this record to fully replace what was in its positions, with nothing from an earlier write showing through, and a test that covers it.

BuildRecord first writes each slot's label, either at offset 0 with kLabelWidth or, for slots 5 and up in column 2, one position right with kLabelText. It then writes the value over the same slot, and finally the date for the first "#W1" slot at kDateOffset. Each write goes through a local helper, Padded, which cuts the text at a NUL, truncates it to the width the caller asks for and pads it with blanks. That string is handed to FixedRecord::PutAt, or, for the badge, to Put. The blanking therefore depends on the width the caller names, not on what the field has left from that offset. If the two differ, PutAt probably either clips the padded string or the blanks do not reach the end of the field, and the end of an earlier label can stay visible behind the new value.

So the padding belongs in FixedRecord, which knows each field's width. I am adding a PutPadded method there. It returns early when the offset is already past the field, reduces the width to what is left, blanks those positions, and then calls PutAt. Every call in BuildRecord switches to it, the badge included, through PutPadded(kBadge, 0, badge, 13) instead of Put. The local Padded helper then goes away. One behaviour changes with it: a NUL no longer ends the text. PutAt turns control bytes into blanks, and NUL is probably among them, so it shows as a blank and the text after it is kept. No NUL can enter the record either way. Other builders may want the same method, but that still needs a look.

The test has to cover the case that matters. Slot 3 gets the label "Urlaubsanspr " and the value "Rest: 12 Tg", which is 11 characters and so longer than kShortValueMax. Slot 3 must then read back as that text followed by blanks over the whole slot, with no trace of the label. The existing slot 1 date and the column-2 label in slot 6 must still read back as before.